Saving an IL program from the IL editor does not behave like the log saving when the disk fills up. The log already writes its file whole or not at all, keeps the old file on failure, and reports the system's reason. The editor's save should do the same. A failed save must leave the previous file untouched with no stray temporary file, and must show "Unable to save the file "<path>": <reason>". A later successful save must replace the file and keep its existing permissions.

Today `btnSaveProgClick` builds the bytes with `ProgramFileBytes`, opens a `QSaveFile` on the chosen path and writes and commits. On failure it shows Qt's `errorString()`. The log form has its own `WriteWholeFile` in an anonymous namespace. It writes to a `mkostemp` file beside the target, following a symlink, then fsyncs, renames over the target, and unlinks the temporary file on any error. It returns `strerror` text. The two paths disagree on wording and on how carefully data reaches the disk. So I want one routine for both, rather than teaching `QSaveFile` to match. I move `WriteWholeFile` into a shared `WholeFileWrite.h` and call it from both forms. The local `NativePath` helper and the `QSaveFile` include are no longer needed.

The existing routine forces mode 0644 with `fchmod`. That is wrong for a user's program file that was deliberately set to 0640. So when the target already exists, the shared version should probably take that file's mode, and fall back to 0644 only for a new file. I still need to check that the log tests accept this.

To test it I move the `TFileSizeLimit` helper out of the log tests into a shared header. It lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so writes fail with EFBIG. The editor test loads 400 long lines, sets a 4096-byte limit and saves. It expects exactly one message ending in "File too large", the old "OLD\r\n" contents, and only one entry starting with "out.txt", so no `.XXXXXX` file is left behind. It then saves again without the limit. It expects no new message, a size of 400 CRLF-terminated lines, and permissions still owner read/write plus group read.